Results that come back to R as character vectors, such as channel and path names, are not reliably marked as UTF-8. Inputs are now converted to UTF-8 before the engines see them, so non-ASCII names can come back as mojibake. Returned strings should be declared UTF-8 so that they display and compare correctly in R.

Today every result vector goes back to R through the generic wrap_release template in the results header. For a std::vector<std::string>, that probably wraps the strings without saying what encoding they are in. R then treats them as native, or unknown, encoding. Now that as_text and as_texts pass inputs through enc2utf8, the engines hold UTF-8 bytes. On a system whose native locale is not UTF-8, returning those bytes unmarked would garble any non-ASCII channel or path name.

I'll add a non-template overload of wrap_release for std::vector<std::string>, declared in the header, so overload resolution picks it over the template. It builds a CharacterVector with Rf_mkCharCE using CE_UTF8. It then swaps the vector with an empty one to free the memory, the same release behaviour the template has. The definition goes in the .cpp file so the header stays light.

One thing to check: Rf_mkCharCE reads to the first NUL byte, so any embedded NUL would truncate a string. A test should round-trip a non-ASCII channel name and assert that Encoding() reports "UTF-8" and that the text matches.